The add-task window fills its recipient grid by writing each cell through the grid itself, so whatever fills it has to know the grid and run next to it. We want code that knows nothing of the grid to fill a table of rows with the grid's columns and hand the whole batch over at once. The grid should show it as one insertion, sorted the way the grid is currently sorted, with the old rows and selection dropped. Pictures and numbers must stay with their rows. Without this, loading many recipients stays tied to the view and produces per-row notices.

The grid model now keeps its cells in a `TColumnTable` rather than a list of its own `Column` structs. Names, kinds, captions and cell values are the table's. The model adds only what a view needs: header icons, alignment, and how a column sorts. In the add-task window, `addRecipientColumns` builds the grid's columns from `RecipientTable::make()`. That window's file no longer includes the SQL, order-sheet and statement headers, and it gains the printing thread and job headers. So the recipients are probably going to be read somewhere that has no grid, and the window needs a way to receive the finished rows.

The way I want is for the grid to hand out an empty copy of its own table, via `Table().withoutRows()`. The loader fills it using `setRowCount`, `setText` and `setNumber` and gives it back through `TakeRows`, with move semantics so the cells are not copied. The other option the code suggests is to keep calling `AddRow` and `SetCellText` inside `BeginUpdate`. That still needs the grid on the loading side, so it doesn't help. Building a loose table with hand-written column names would also work, but it risks drifting from the grid's columns. Starting from the grid's own empty table keeps names, kinds and captions in step, and the caption check in the test pins that down.

Taking rows replaces what is there. The grid had two rows with row 1 selected. After the call it must hold exactly the three new rows, not five, and the selection must be cleared, because the old row index no longer means anything. The model should report the batch as one `rowsInserted`, not one per row and not a reset, so views and listeners see a single notice. The grid is sorted descending on the name column, and the new rows must come out in that order. Each row's picture number must move with its text, otherwise icons land on the wrong recipient.

Picture cells that the loader never writes should still show no picture. The model now asks `hasNumber` before decorating, so a table filled apart must keep that distinction. In the test every picture cell is written, including 0 on the first row, so 0 must still count as a real value. I also need to check that nothing in the add-task window keeps a stale selected row across a reload, and that its selection-driven buttons react to the cleared selection.

The test sets up a two-column grid with a picture column and a name column, sorts it descending, adds two rows and selects one. It then fills three rows R0 to R2 apart from the grid and takes them. It checks one insertion signal, a row count of 3, a selected row of -1, "R2" at row 0 with picture 2, and "R0" at model row 2 read straight from the model. Reading the model directly confirms that the sorted order is what the view really sees, not only what the grid's accessors map.

While I'm in the test file, I'm rewrapping several long lines: the help-menu comparison, the command-line parse call, the row colour lambdas, the icon size check and the anonymous struct of sample rows. This brings them to the formatter's current width, matching the rewrapping in the other files. It doesn't change any behaviour.